When many queued recordings fail in quick succession, the window freezes until the whole queue has been walked, and Cancel pressed meanwhile is never seen. Several related problems make this worse. An unusable output folder fails every item one by one instead of stopping once. Bad folder names surface one message box at a time. A command-line start can be held up by a message box. Failed or cancelled items leave empty result folders behind. Items added to the list mid-run are silently pulled into the pass.

The queue should stay responsive and cancellable between items. It should run exactly the items it was started with, plus those explicitly added to it. It should report problems once and clean up after itself.

Today startNextItem is a loop. It calls beginNextItem, and each item that cannot run (missing file, command line too long, bad name, folder not made) is failed with a log line before the loop moves on. Nothing returns to the message loop until an item actually starts, the engine cannot start, or the loop runs dry. With thousands of missing files the window stops painting. Cancel cannot act because theRun.running is false between items, so cancelOrClose falls through to the double-click guard or closes the window. The pass also has no idea which items it owns. passTotal counts every Waiting or Running item, and beginNextItem takes whatever waits next, so items added to the list during the pass just get run.

I want each step to come from its own message. postNextItem posts WM_NEXT_ITEM. If PostMessageW fails because the thread's queue is full, it falls back to a timer so the chain cannot break. startNextItem becomes a public entry point. It kills that timer, returns if the pass is inactive or something is running, and ends the queue if stopRequested is set. cancelOrClose sets stopRequested when a pass is active but idle between items, and logs the cancelling line once. I considered a PeekMessage pump inside the old loop, but re-entrancy with Cancel, close and list edits would be much harder to reason about than a posted message.

The pass gets an explicit toRun list of paths. startQueue fills it from start.recordings when the start names recordings, or else from every Waiting item, and joinPass appends to it when recordings are added on purpose. passTotal then counts running items plus toRun paths that still wait. It uses a set keyed by pathKey so that duplicates and removed items do not inflate the count. When the engine cannot start, or the output folder cannot be claimed, the item goes back to Waiting and is put back at the front of toRun, so the summary counts it as not run. stoppedEarly replaces engineFailed and covers both cases for the taskbar's failed state. The output-folder case stops the pass because every later item would fail the same way. startQueue also checks up front that the day's folder can be created under the output root.

Refusals before the pass go through refuseForPass. For an unattended start they go to the log, since nobody is there to answer a box. At OK, all unusable item names are gathered into one message that names the first five and gives a count for the rest. I only do this when no label is typed or the typed label itself is valid, so that checkRunConditions still reports a bad label first. The per-item message now distinguishes a typed label from none. Refusal carries a vector of values, so refuse collapses to one showMessage call; the other showMessage overloads still need a look.

Cleanup needs attention too. An item that ends cancelled or failed, or is interrupted by closing the window, removes its folder if it is empty, so that a rerun does not become "x (2)". A successful exit whose folder has since vanished is marked Failed with a log line. During a run the output Browse button and the settings menu item are disabled, because the root is fixed at start. The old cancel timestamp becomes lastRunEndedAt. It is set when a run or pass ends and when Cancel stops one, and the guard window is at least 1500 ms, so a click that lands while the queue is being wound up does not close the window. endQueue saves immediately rather than through the spaced save.

Tests should pin down several behaviours. A long run of missing files must be processed across separate messages. Cancel between items must stop the pass without closing the window. Items added to the list without joinPass must not run. The not-run count must be right after an engine failure. Empty folders must be removed on failure. A bad output root must refuse once, in the log when unattended. The folderOpener hook lets tests see which folder would be opened without launching Explorer.